The doc comment above openServerDatabase ends with one line that runs far longer than the rest of the comment block. It should be rewrapped to the same width as its neighbours so the header reads cleanly and matches the file's formatting.

The comment on openServerDatabase explains three things: how it opens a Qt PostgreSQL connection to a server roll, how libpq finds the password in ~/.pgpass or in the file PGPASSFILE names, and how a prompted password stays in memory. Its last line also takes on the sentence about raising DatabaseError, which names the server and database, when the connection fails. That makes it much wider than the lines above it, so editors and side-by-side views either wrap it or cut it off.

I only need to break the line after "Raises" and carry the rest of the DatabaseError sentence onto its own comment line. The wording, the declaration and the default PasswordPrompt argument all stay as they are. It would be tempting to reword the whole paragraph, but nothing in it is wrong, so I leave it alone. Since nothing changes in behaviour, no test applies. A build is enough to check that the header still compiles.